The CLI accepts `--target png`, `svg`, `pdf` and `ps`, but every one of them fails with "this build has no image targets; use --target trace". Only the trace target works, so the tool cannot yet produce a barcode image.

When the build has a drawing library, these four targets should draw a real image. The page should be white and sized to the symbol and its text, with a sensible quiet zone. Sizes should follow the chosen scale units (`--units`). PNG resolution should be set by `--dpi`, with a default that keeps equal bar widths equal.

As with trace output, nothing should be written to a file unless the drawing method returned 0. Builds without the library should keep today's clear error. The help text should describe all of this.

Right now the option parser already recognises png, svg, pdf and ps, but `makeOutput` only knows `TargetKind::Trace`. Its default case throws a `UsageError`, which becomes exit status 64. The `Output` interface, with its `target()` and `bytes()` members, is declared inside this file's anonymous namespace, and `TraceOutput` is its only implementation. So the plumbing for several output kinds exists, but there is nothing behind it except the recorder.

The image side will probably live in its own translation unit built on cairo. It needs to derive from `Output`, so the interface has to move into a shared header, `output.h`. That header would also declare a factory, `makeImageOutput`, taking the `DrawRequest`. In `makeOutput` I keep the trace case as it is. When `TALLUX_HAVE_CAIRO` is defined, the default case hands off to the image factory; otherwise it throws the existing usage error unchanged. I prefer a compile-time guard over always linking an image backend because it keeps a trace-only build possible, and that build still tells users to use `--target trace`.

One thing in `draw` has to change. Today it calls `output->bytes()` unconditionally, before deciding whether to print, write or report "nothing written". For trace that is cheap. For an image target, producing the bytes means rendering and encoding a page, and doing that for a failed drawing is wasted work. I'll call `bytes()` only at the two places that use the result: printing to standard output and `writeFileAtomically`. The behaviour stays the same. When output is "-", trace is printed whatever happened and images only when drawn. For a named file, the file is written only when the result is 0, and otherwise the error stream says nothing was written. Because the write is skipped, a failed run leaves an older file in place, and the help text now says so.

The help text also needs to explain the page model. Users should learn that the four image targets draw on a white page sized to the symbol and its text, plus ten modules of quiet zone a side. Sizes are in the `--units` scale units, twips by default, so pWidth 15 gives 1/96-inch modules and 7-point text. PNG pixels come from `--dpi`, whose default is a whole number per unit so equal widths stay equal, and the PNG records its resolution. Parsing `--units` and `--dpi` belongs in the options code, which probably also needs new `DrawRequest` fields for the image output to read. I'll switch this file's braces to the attached style the options code is moving to, so the two read alike.

There are edge cases to watch. If the drawing method raises, `result` is empty and `drawn` is false, so an image target writes nothing either to standard output or to a file. If `makeImageOutput` itself cannot handle a request, it should probably raise a usage error rather than fail later. A failure writing the file should still end in exit status 74 through the existing write path, though I still need to check how that error is mapped.

Tests should pin down several things. Trace output is byte-for-byte unchanged. In a build without cairo, `--target png` still exits 64 with the same message. With cairo, each image target writes a file when the method returns 0. A method error or raised error leaves a pre-existing file untouched. An image target to "-" prints nothing when the drawing failed. At the default `--dpi`, the PNG carries its resolution and bars of equal width come out the same number of pixels wide.